Two things about the web view controller's navigation time-out and crash reporting need to be pinned down. When a page's own script sends it on to a server that never answers, giving up should report one provisional time-out and nothing more. When a navigation is given up just after its policy is answered and a load is retried at once, once or twice over, the abandoned navigation must not later show up as a start, commit, finish or extra failure. Separately, the "WebView died" error currently names the controller; it should name the web view, so logs point at the view that died.

Today `StageRecordingWebVC` counts decisions, starts, commits and finishes, and it can expire the time-out from inside the policy decision through `timeOutWhenAsked`. That only covers a time-out that fires during the decision itself. It gives me no way to act after the policy has been answered but before WebKit reports the provisional start, and that window is where a retry that reacts to a failure would land. Nothing counts web process deaths either, so I can't check the crash path against a real `WebKitWebView`.

The first scenario is a page that commits, keeps loading because an image on the stalling server never arrives, and whose script sets `location.href` to a stalling URL. Once I see one commit, two starts and two stalled requests, I expire the time-out. The time-out has to count as a failure of the new, uncommitted navigation, so it belongs in `failures` and not in `committedFailures`. There should be exactly one such time-out, the window should still settle, and after more frames there should be no second time-out and no finish. The existing test about a replaced navigation gets one more check in the same spirit: a navigation that failed must not also be heard to finish.

For the retry scenario I add an `onDecision` hook that runs once, through `std::exchange`, inside `decidePolicyForNavigationAction`. It schedules a `g_idle_add_full` source at `G_PRIORITY_HIGH`, which expires the time-out and calls `show` again with a distinct query. Expiring inside the decision, as `timeOutWhenAsked` does, would not model a policy already answered. A high-priority idle probably runs before WebKit's next navigation signal reaches us, so the abandoned navigation's start really has not been heard yet. I run the loop for one and for two time-outs. With two, the first retry is itself given up before the original navigation's end arrives.

The expectations are strict. The view must end up loaded with the title "Loopback page" and exactly one finish. The failures must number as many as the time-outs, and all of them must be time-outs. There must be exactly one start and one commit, which means only the last retry is heard. `currentURL()` must be the last retry's URL, and the time-out must no longer be timing. If the time-out bookkeeping in `WebNavigationTimeOut` lets a late event from a given-up navigation through, these checks will catch it. That code probably needs a look once the test runs.

For the death message, `QvWebViewController::webContentProcessDidTerminate` currently logs `description()` of the controller. I'll have it describe `web->view()` through `Fennix::layoutHost()->describe`, and fall back to "<nil>" when there is no web view or no layout host. This needs the LayoutConstraint header in that file. The fake-host web test then expects "... <nil>" before the view exists and "... web" afterwards.

The real-GTK test waits for the first finish, captures stderr, and calls `webkit_web_view_terminate_web_process`. It pumps until `died` is positive, then asserts exactly one death, checks that stderr contains "ERROR: WebView died ... <WebKitWebView", and checks that "QvWebViewController" appears nowhere. I add `<algorithm>` for the `std::count_if` used to count time-outs.